Each slot on the save/load page should carry a short caption: the opening of the saved record's plain message, drawn with the game's glyph font. It should show two-byte characters only, with one-byte characters and mark codes left out. A hero-name tag such as (name01) or (name02) should appear as that hero's name. An unknown tag should show nothing, and an unclosed tag should end the caption. The caption should stop after roughly the first 26 bytes. Players need this to tell slots apart at a glance. The behaviour also needs a test so that it stays correct.

The slot page builds each slot from a stored SaveData record. The record's plainText holds the message as game text. For the caption, that text has to become a row of glyph requests through g_GlyphFont. The screen tests already cover the cursor and the Yes/No box. Nothing yet pins down which characters the caption asks the font for, so the rules for this text could drift unnoticed.

I do not want to compare rendered pixels. Instead I install a CGlyphFont backed by a small GlyphSource that only records every code passed to GetGlyph and always returns false. CreateFont succeeds and GetAscent gives a fixed value. The recorded sequence then is the caption, in order. This avoids any dependence on real font output, and an exact vector comparison shows both dropped and extra characters. It does assume that every drawn character reaches the source, even a code that repeats. The fourteen identical characters in one case depend on that, so I need to check that CGlyphFont does not cache a failed lookup. If it does, that case must change.

The cases I want to cover are these. A plain pair of two-byte characters. One-byte letters before a character, which must not be drawn. Two mark codes, one before the first ordinary character and one between ordinary characters, which must be stepped over. (name01) followed by a character, which should yield m_heroNames[0] and then that character. (name02) alone, which should yield m_heroNames[1]. (nameXX), which should yield nothing but the character after it. "(name01" with no closing bracket, which should yield an empty caption. The length bound I read as: a character starting at byte 26 is still drawn. So sixteen copies of one two-byte character should yield exactly fourteen codes. This off-by-one is the edge I most want fixed, because "26 bytes" could easily be taken to mean thirteen characters.

Each case runs in a loop. I zero the record, copy in the text and write slot 0 with WriteSaveSlot. Then I clear the recorded codes, open the save scene, and run one frame so the page is composed. After comparing, I set g_pGameMain->scene back to kSceneMessage and run a frame, so the next Open starts fresh. The two hero names are set in g_pScriptMng before the loop. The glyph font is deleted and the global reset to nullptr at the end, so later tests are not affected. The file now also needs the glyph font and glyph source headers.

On the production side, the caption code probably has to walk the text two bytes at a time. It skips single bytes and mark codes, expands recognised name tags, and gives up on an unclosed tag. I still need to look at where the slot page currently draws text, to decide where that walk belongs. I also need to confirm the 26-byte bound is measured on the source text rather than on the expanded names. The test only settles the case without tags.